A mail exchanger that keeps each try waiting can tie up several delivery threads at once, one for each of its queued mails, and so stall mail for every other destination. Until an exchanger is known to take mail, it should hold only one thread. That limit should apply to an exchanger never tried before and to one whose last send failed.

Right now BeginSend gives every destination the same share. A destination in m_setDelivering, which took its last mail, gets m_nThreads. Any other destination gets GetShare(), and BeginSend does not tell a domain from an exchanger key. The test's comment says a domain holds all but one thread. So an exchanger that is slow or unresponsive can hold that many threads when many of its mails wait, and each thread sits through a whole time-out. I'll add a probing flag to BeginSend, defaulting to false so callers that pass a domain are unchanged. When it is set and the destination is not in m_setDelivering, the share is 1. CSMTPDeliveryThread::BeginHost passes true, and the comment on it needs rewriting to match. I'm keying this off the delivered state that EndSend already tracks, not adding a separate count per exchanger. A success widens the exchanger to every thread, and a failure drops it back to one.

The test should cover the whole cycle. A fresh exchanger admits one send and refuses the second, even though its domain admitted two. After EndSend(..., true) it takes as many sends as there are threads, three here. After a failed EndSend it is back to one, and the name that is let go is held again.